When the sequence form (or the parameter, module, profile or script forms) refuses a save because a field is missing or wrong, the message appears but the cursor stays where it was. The user then has to hunt for the offending field. The cursor should land on the field that was rejected.

Today the sequence editor's validaDatos and agregarRegistro only return false and report the refusal through the Prompter. The form learns nothing about which field failed. It checks the key, then the lower bound, upper bound, step and current value, so there are several possible culprits. The form cannot tell them apart, and it cannot focus the right control. I don't want the form to repeat the checks itself or to parse the message text. So the editor keeps m_campoRechazado, a short field name such as "clave", "minimo", "maximo", "incremento" or "valor", and exposes it read-only through campoRechazado(). It should be empty when the refusal has no field, for example a database failure.

The same accessor and member go on the parameter, module, profile, script and other editors with the same comment, so every form follows one pattern. In the .cpp, each refusal path has to set the name. Each call also has to clear it at the start, so a stale value never moves focus after an unrelated failure. The forms map the name to a widget and call enfocaCampo. Tests should check the name for each rule (an upper bound below the lower, a zero step, a value above the upper bound, an existing key) and that it is empty after a success.